When the very last Verify of a firmware update fails, nothing today pins down what happens next. That Verify can come back with a wrong checksum or get no reply at all. By then every record has already been verified one at a time, so the update should still finish. The controller should get its reset as soon as that answer is judged, and the reboot notice should follow a fixed delay later. I want that behaviour locked in by a test. The existing "every way an update ends early" coverage is being broadened elsewhere, so it can leave this file.

This fixture already has a test, EveryWayAnUpdateEndsEarlySaysWhatItLeft, that unplugs the device at requests 1, 8, 54 and 55. It checks the firmware status left behind and how many requests went out. That covers unplugging, but it only checks what that one update left behind. It does not check whether a second update in the same controller is left clean. That concern is probably better served by a parameterised suite of endings, where each one is followed by a fresh update with a good file. With that suite in place, this test is redundant here, so I am replacing it.

What has no coverage is the final Verify going wrong while the port stays up. Since each program record has its own Verify, a bad or missing answer to the last one should not block the reset. The update must not hang, and it must not end without resetting the controller. I will test two faults. A wrong verify sum is answered at once and should be judged after 10 ms. An unanswered Verify should be judged after 1000 ms.

The sequencing needs care. The comments put the last record's Verify at request 53, the last Verify at 54 and the reset at 55. I will run the loop until 53 writes have gone out on the wire, then apply the fault so that it hits request 54 only. Next I record the time at request 54 and run until request 55, checking both the elapsed time and that the frame is the reset: 0x55, 0x09 and eight zero bytes. After that, runToTheEnd should take exactly kRebootNoticeDelay to show kRebootNotice. Until the user answers it, the status should still read "Updating firmware. Please wait...". Answering should bring the control back to the fresh state. I set controller().restartClosesPort to false so that the restart does not drop the port and hide the notice behind a loss. Each case reconnects before the next one, because answering the notice leaves the control disconnected.

One edge case sits in FailedThirdRecordStopsTheUpdate. After a new file is loaded, it reads device().requests().back() and expects the erase. If loading sent nothing, that call on an empty container is undefined behaviour rather than a clean failure. I will add an assertion that the requests are not empty before that read.

The new test should lock in four things. First, the reset always follows the last Verify, whichever fault that Verify hits. Second, the reset comes exactly when that Verify is judged, with no extra wait. Third, the notice arrives after the reboot delay and not at some other time. Fourth, answering it leaves no residue, so the control's state matches a fresh one. Every check from the reset on carries the fault name, so a failure there says which fault broke. The coverage dropped with the unplug test, including the interrupted-update status texts, still needs a look in the other suite to confirm those endings are kept.